When a render needs more audio than fits in memory, its sample stores spill to a temporary file in the system temp folder. That file is deleted when the store goes away. But if the run is killed (Ctrl-C handled badly, SIGKILL, a crash), it stays behind. These files can be large, and nothing ever removes them, so repeated interrupted runs quietly fill the temp disk. A later run should find and remove spill files left by earlier runs that died. The normal lifetime and the error reporting for a spill that cannot be written should stay as they are.

Right now `SampleStore::Spill` holds a `juce::TemporaryFile` with a ".pcm" suffix and `useHiddenFile`. It deletes itself in its destructor. Because it is the first member, it is destroyed after the `out` and `in` streams, so the handles close before the delete. The trouble is the name. It is random and has nothing in common with the renderer's other temporaries, so a later run cannot tell a stale spill from any other file in the temp folder. Without that, it cannot clean up safely.

I'll build the spill's path from the renderer's own temporary naming by passing a fixed base name in the spill folder to `AtomicFile::temporaryFor`, which probably needs `AudioFileIO.h` included. The header documents that name as hidden, with the ".partial-PROCESS-COUNT" suffix. The pass that clears leftovers before rendering can then recognise these files as well as its own partial outputs. I'll expose the folder and the base name as statics on `SampleStore` so that pass and the tests find them from one source instead of repeating the temp-directory lookup. With a plain `juce::File`, nothing deletes it on its own any more. `Spill` therefore gets a destructor that resets `out` and `in` first and then deletes the file, which keeps the old order of closing before deleting. The callers change from `file.getFile()` to `file`, and the "cannot write a temporary file in …" message keeps its wording.

The risky edge is another run alive in the same temp folder. The cleanup must not delete a live process's spill. Since the name carries the process id, I still need to check that the leftover pass skips files whose process still exists. Tests should pin four things:
- a spilling store creates a file matching the pattern in the spill folder;
- destroying the store removes that file;
- a leftover file with a dead process's name is gone after the next run starts;
- a live store's spill survives that pass.